Several test and source files run well past the project's column limit. Long string literals, brace-initialised test cases and chained string concatenations sit on single lines of 110 characters or more. That makes side-by-side review awkward and means the formatter reports changes across the tree. Any real edit then arrives with unrelated reflow mixed in. I want these files to be exactly what the project's formatter produces, so later changes show only their own content. Nothing may change in behaviour: every message text, schematic string and test expectation must stay byte-for-byte identical.

The op-amp tests build their expectations from long literals. The `keepOrUse` question, the `kSchematic` reference, the `Exchanged` and `Question` helpers, and the big `cases` vectors in `QuestionsAndTheirOutcomes` and `EveryWayOutIsReported` all go well beyond 100 columns. The same pattern shows up in the schematic-model tests and the circuit-output run tests. In the production code, the `ChooseOutputOpAmp` message boxes and the `Format` question run long too. None of this is wrong in behaviour. The problem is that the formatter disagrees with the files, so every future edit would drag a reflow along with it.

I will let the formatter decide the layout and not hand-wrap. Hand-wrapping would fix today's lines but drift again, and it would never match what the formatter produces when someone saves a file. So the result follows its rules. Once an aggregate initialiser no longer fits on one line, each element goes on its own line, which is why the `Case` entries open up into one field per line. Binary `+` chains break before the operand that overflows. Over-long literals are split into adjacent literals. The short entries that still fit, such as "LT1115 kept" and "schematic missing", stay on one line.

Splitting literals is the one part that could change meaning, so I check each split. Adjacent literals are joined at compile time, so "OPname." followed by "txt" is the same text as before. The split inside the Japanese completion message, between "作成しまし" and "た", falls on a character boundary, so the UTF-8 bytes are unchanged. The `Format` string in `ChooseOutputOpAmp` is split between "%" and "s". Because concatenation happens before the format is parsed, it still reads as `%s`. I also want no split to land right after a hex escape. The "\xB5PA" case in `UsableNames` is only moved onto a new line, not split, so its escape still ends where it did. In `Exchanged` and `ExpectedSchematic` the concatenations are only rewrapped. The order of pieces and the `std::string` operands such as `name`, `r`, `c` and `summary.title` stay in the same positions.

A few smaller things also move. The one-line body of `Wide` is expanded onto three lines. Function parameter lists such as `Edit` and `ExpectedSchematic` wrap at the column limit. The `kDone` and `kBanner` constants move their initialisers onto following lines. These are whitespace-only changes to declarations, so nothing a caller sees changes.

Anything else the formatter would touch in other files should be brought in line at the same time. That keeps the tree consistent and avoids a second round of pure reflow later. I don't change names, logic or test cases.

No new test is needed, because the content is meant to be identical. The existing tests are the check. The expected message strings in the op-amp choice and exchange cases must still compare equal to what `ChooseOutputOpAmp` and `ExchangeOpAmps` produce, including the `UnusableOpAmpNameMessage` cases and the "s-X.asc" output. The schematic byte comparisons must still match exactly. If any literal split had altered a byte, those equality checks would fail. Beyond that, the formatter itself should report no further changes on these files.